The contrast panel rates each text and link color against its background, but it says nothing about color blindness. A template can pass every contrast check and still show, say, normal and visited links that a deuteranope cannot tell apart. The panel should warn about such pairs below the ratings, naming the pair and every deficiency that merges it.

Today ContrastPanel::ShowRatings fills a grid of rows, one per text role. Each row shows a sample, a description, the area, the ratio, and the AA and AAA marks, with tool tips. Nothing checks whether two roles collapse into one color under protanopia, deuteranopia, tritanopia or achromatopsia. I'll take the per-deficiency warnings from TemplateVisionWarnings in template_vision.h and keep them as a member so they can be read back. Below the grid I add one word-wrapped plain-text label spanning all six columns. It gets an object name and an accessible name, and it is colored through the palette rather than a style sheet.

The raw warnings come one per deficiency, so printing them as they are would repeat the same pair several times. A static VisionWarningLines groups them by pair in the order first met and lists every deficiency on one line. It must handle both text-versus-text and text-versus-area pairs. With no warnings, the label says every state stays distinct. A test should check the grouping, the order, and the sentence text.